The diurnal rhythm analysis functions each take the whole application context, even though they only need the log files and the diurnal table. That makes them hard to test and benchmark in isolation. They should depend only on what they actually use.

Today loadDiurnalBins, fillFitCurve, diurnalDataInsufficient, diurnalOverallMean, searchDiurnalPhase and analyseDiurnalRhythm all take AppContext. They reach into app.diurnal.bins, and the loader also uses app.platform.files to open monitor.txt. As a side effect, parsing writes into app.lastDecodedRecord. I'll narrow the signatures. The loader and analyseDiurnalRhythm will take a platform::FileSystem plus a DiurnalAnalysis, and the rest will take just the DiurnalAnalysis. The header needs the Files include for that. The decoded record becomes a local LastDecodedRecord, so the shared app state is no longer touched during binning. Any caller that relied on lastDecodedRecord after a load still needs a look.

Callers have to pass t.files and t.app.diurnal. In this benchmark that means BM_LoadDiurnalBins32000 and BM_PhaseSearch. The phase tests can then build a bare DiurnalAnalysis instead of a TestApp. The tests should still pin down two things: the decimal-constant wave values at slots 0, 36, 108 and 287, with slot 288 left at zero, and that the search keeps the fit of the chosen angle.